Saving test settings to Try.cfg takes a separate "half answer" flag next to the settings, and the level and answer mode are plain integers with capitalised field names. All of the test's settings should travel as one value, with typed level and answer mode, so callers and tests cannot let them drift apart.

Right now `SavedTestSettings::write` takes a `TestSettings` plus a separate `bool halfAnswer`. It writes `Level`, `AnswerMode`, `Repeats`, `Penalty` and `MaxRepeats` as numbers and the flag as 1 or 0. The file-write test table builds `TestSettings{.Level = i % 4, .AnswerMode = i % 3, .Repeats = i + 3.0}` and passes `i % 2 == 1` as a second argument. I want `TestSettings` to carry `halfAnswer` itself and to use lower-case fields. `level` and `answerMode` become enums (`Level`, `AnswerMode`), and `write` takes only the settings. That way the writer cannot pair settings with a flag taken from somewhere else.

Reading has to convert too. `inRange` still gives an optional int, which I turn into the enum only when it is present. The setup page indexes its radio buttons by casting the enum to `std::size_t`, so the options must stay in enum order. `repeats` becomes a whole number, so the test passes `i + 3`. The expected file lines stay the same: level, mode, repeats, then 2, 6, and the half-answer flag. That keeps pinning the on-disk format.